The wave spectrum in force reaches every consumer through a callback hook in the total-force services. That hook hands out a raw pointer, a leading dimension and hand-computed offsets. Each caller redoes the index arithmetic, so off-by-one mistakes are easy to make. Tests have to install a lambda that points into fixture memory. The spectrum should instead be a stored table that code sets and reads directly through a typed view. Tests should be able to install and reset it like the other model state.

Right now the test fixture's install() captures `this` and assigns a lambda to total_force_services().GET_WAVESPECTRUM. The lambda returns an EnvSpectrumView of {v.data(), nf + 1, nd + 1, nf + 1}. The consumers each rebuild strided views from S.data and S.ld. Examples are WAVFOR's sea lambda, the WAFOR call in ENVIRONMENT_FORCE, WFSTAT in VESSEL_MOTION_STATS and wf_statistics. The layout is the same everywhere: frequencies at offset 1, directions at ld, densities at 1 + ld. It is still repeated by hand in each place. The hook also ties the spectrum's lifetime to whoever installed it, which for the fixture is a stack object.

I'd rather keep the spectrum as owned state behind SET_WAVESPECTRUM and GET_WAVESPECTRUM. The view it returns should offer frequencies(), directions(), densities() and 1-based indexing. That way the layout lives in one place. Keeping the hook and only adding accessors would leave the dangling-capture problem in place.

In the fixture, install() copies v into a SpectrumTable of (nf + 1, nd + 1), which has the same layout as before. The view() helper is no longer needed. reset_all() must call reset_wave_spectrum() so the stored spectrum doesn't leak between tests.

Tests should pin down three things. The frequencies and directions read back from the store must match what the fixture's freq() and dirs() give. The densities must match dens(). An empty spectrum after reset should probably report nfre() < 1, since ENVIRONMENT_FORCE only computes drift when nfre() >= 1.